The station store is supposed to keep the measured reach in step with the station cache, but today it doesn't own that cache. The store takes it from outside and also hands out the raw pointer and the slot it is kept in. A window can then purge through a cache it put in the slot itself, or remove stations directly, or swap the cache while a host list is being read. Any of these leaves sources in the reach after their stations have gone. The store should own its cache from the moment it is built. Every way a station leaves should go through the store, so the reach always follows the cache.

Right now TStationStore is default-constructed, and SetCache installs the cache and wires OnPurged to m_reach.Expire. Cache() exposes the raw pointer. CacheSlot() hands out the unique_ptr itself, and its own comment admits that a cache put straight into that slot purges without the reach. So the reach is only consistent if every caller is disciplined. A window that removes a station through the cache, or purges it directly, leaves that source's receivers in the reach. ReadHostList even has to guard against the cache vanishing mid-read with "if (m_cache)" inside the sink.

The cause is that ownership is shared by convention, not enforced. I want the store to build its cache in its constructor and never give out the cache or its slot. Callers then ask the store for what they used to read off the cache. That means Count, Find, the station rows, and a counters struct (TStoreCounters) that copies Added, Replaced, Deleted, Expired, Killed and LetGo. It also means MaxAge and MaxStations with their setters, and Purging and PurgeInterval. Remove and Purge go through the store so the reach is updated in the same call. With the slot gone, the sink in ReadHostList can call m_cache->UpdateListed unguarded, because nothing can take the cache away any more.

Tests still need to drive the purge timer. One test also needs a cache that fails to exist, to cover the "There is no station cache" path. So the constructor takes an optional TCacheTimer, with none meaning a timer that never fires. It also takes an optional maker function that builds the cache on that timer. I prefer this to keeping SetCache for tests: a setter would reopen the very door I'm closing. If the maker returns nothing, the store refuses stations. Take throws via RequireCache, and so do StationRows and Counters, while Find returns null, Count returns 0, and the getters fall back to the aprs defaults. Those fallbacks are kDefaultMaxAgeMinutes, kDefaultMaxStations and kDefaultPurgeIntervalSeconds. The setters do nothing without a cache.

Remove has an edge case. An object or item's Source is its sender, who is still being heard, so removing the object must not make the reach forget that sender. I record the source callsign only when the packet isn't IsObjectOrItem. I copy it into a string before calling m_cache->Remove, since the packet pointer dies with the removal, and then call m_reach.Forget. Purge calls m_cache->Purge and then m_reach.Expire with the same cut-off. The constructor still hooks OnPurged for timer-driven purges. Find's result is documented as valid only until the next take, purge or remove.

The form and its tests have to move off form->Cache, onto Store.Take, Store.Count, Store.Find and Store.Counters. Anything else that touched Cache() or CacheSlot() needs a look too, probably the station list page and the settings for expiry and limits. The store's test fixture has to build its manual timer before the store member, because the store takes it at construction. I'll order the members so that purgeTimer is declared first.

The tests should pin down that a fired purge timer empties the store and the reach together, and that Clear resets the counters. For Remove, a table of steps should check four things. Removing a station drops it from its digipeater's sources. Removing it twice returns false. Removing an object leaves its sender heard. Removing the last source empties the reach's receivers.